Writes are by far the most frequent watcher event, yet handling one walks the watch's keys twice and looks each key up in the entry table twice. This path should do less work per write while reporting exactly the same changed keys.

In `CFileEventWatcher::OnEvent`, a mask holding only `IN_MODIFY` takes a fast path. Right now it loops over `found->second` once to check that every existing entry's `fileWd` equals `wd`. If all match, it loops again and calls `entries_.contains` for each key before pushing it into `changed`. Each key therefore costs two lookups and the set is walked twice, all on the hottest event. I'll do it in one pass instead. I'll remember `changed.size()` first, then for each key that is still in `entries_`, fold its `fileWd` check into `allFiles` and push it at once. If `allFiles` holds, I return. If not, I truncate `changed` back to the saved size and fall through to the re-watch path.

Truncating to the saved size, not clearing, matters because `changed` may already hold keys from before this call. The rollback also keeps the slow path from seeing keys pushed twice. Keys missing from `entries_` are still skipped and do not affect `allFiles`, as before.

Tests should check three cases. A modify on a file watch reports each live key once. A watch whose entry has a different `fileWd` leaves nothing from the fast path in `changed`. Anything already in `changed` survives.